The booking group and booking delete tests each carry the same long block that proves a command leaves the database either untouched or fully changed when any single write fails. The block copies the test database, runs the command once to get the expected end state, then loops over every fault point and compares dumps. Keeping two copies in sync is error-prone, and the next all-or-nothing test would mean a third. I want one shared check in the booking commands fixture, with each test supplying only its own positioning, scripting and command.

Today both AttachingWritesBothGroupIdsOrNeither and ABookingIsDeletedWithItsTaskAndHistoryWholeOrNotAtAll follow the same steps. Each disconnects, copies bookings_test::DatabasePath() to a work.tvd in the temp dir and reconnects to it. Each dumps the original as "before", runs the command once and dumps the copy as "after", asserting the two differ. Each then hands a prepare lambda and the command to testing_env::LoopOverFaults, checking after every fault that the dump equals before or after, and finally that the copy ends equal to after. The only real differences are the setup inside prepare and the command that runs.

I'll move this into a protected fixture method, ExpectWholeOrNothing, that takes a setUp function and a routine. prepare stays in the fixture and calls setUp last. A small dump lambda that disconnects before dumping removes the repeated disconnect calls. The fixture header gains the DatabaseDump, FaultLoop and QDir includes, and the two test files drop theirs. The delete test passes Position(1001) as setUp. The group test passes Position(1001), Messages().Clear() and the queued "2001" answer, so every run gets its answer again.

One change in behaviour needs a look. Only the delete test set UserId to "jsmith" and turned AdministratorMode off; the shared prepare now does this for the attach test too. Attaching writes no History, so this probably doesn't change its dumps, but I'll confirm that. What the tests must still pin down is unchanged: the routine changes the file, no fault leaves a mixed state, and the copy ends at the full result.